The boss arena in level 11 is being reworked. Each switch pad now sits in front of its glass, and the hint reads "Step on the pad before each glass: a crate fills the switch behind." The scripted playthrough tests for this level still walk the old route. They step right onto a west pad, then go to a pad in line with the door while carrying an armed crate, so they no longer prove that the level can be played. The tests should drive the robot along the new route and keep checking the same things: both switches fill, the door opens, the "Hit the Boss" picture appears, and an armed crate held on the door's pad survives the bombing.

Two tests script this route: BBBossShowsTheBossAndTheRobotOnEachPa… and BBBossKeepsTheSwitchOfThePadTheRobotS…. Both reach the west pad with "61\n20 D x>4.4\n120 W z<7.6\n". As I read the Moves format, each line gives a frame count, a key to hold, and a stop condition. So the robot waits, walks right until x passes 4.4, then walks up until z drops below 7.6. The first test then heads for what it calls the door-aligned pad. On the way it reaches for a crate, arms it with LBUTTON and the "1 1" step, and continues right to x>7.4. Afterwards it backs off to x<4.6, which is where it expects the "tutorial_bosshit" picture and holds the armed crate during the blasts.

In the new arena the west switch pad lies on the other side of the start, so the robot has to move left, to x<2.6, before stepping up with the same W z<7.6. The switch sits at (2.5, 5.5), so a pad just below it fits the new hint about a crate filling the switch behind. The replacement opening is "61\n20 A x<2.6\n120 W z<7.6\n". It appears in three places: once in the first test and twice in the second, including the rerun after the crates are teleported and P is pressed. The second test's assertions concern the pad's timing, not the route, so I change only its movement strings.

For the east switch at (12.5, 5.5), the old shortcut across the middle pads no longer fits the layout. The robot steps back down past z 8.4 onto the arena floor, walks right to x>12.4, and goes up to z<7.6 onto the east pad. I add a two-frame pause first so the robot settles after the west pad fills. This is a plain walk with no crate in hand, which makes the east fill check simpler. The Pressed(west) check still has to pass at this point, because the west switch must stay held while the robot is away.

The real ordering change is the armed crate. Before, it was armed on the way to the east pad and carried back. Now the door's pad is its own stop after the door opens. The robot walks left along the row of pads to x<7.6. The Moves comment says this passes a tile of "Hit the Boss", so the existing PictureShown("tutorial_bosshit") assertion should still hold on this path. Then it steps up with W, waits for reach, and arms with LBUTTON and "1 1". The armed crate is then held on that pad, and the existing assertions check that GetCarriedCrate stays non-null while bombs hit the switches. I still need to confirm that the bare "1 W" line and "90 reach" behave the way I expect in the Moves parser: a single-frame press, then a wait on the reach condition with no key held.

I keep the frame budgets generous (180 frames for the long walk east, 90 for each leg back). The conditions end each step early, so extra budget costs nothing. Too little budget would make the step fail with a clear error instead of drifting silently. One edge case is the door pad at x about 7.5. Stopping at x<7.6 puts the robot just inside it, which matches how the other pads are approached with about 0.1 of margin.

The comments in the test quote the level's hint texts. I update them to the new wording so that the test still reads as a walkthrough of what the player is told. The level's data and hint strings probably change in other files as well.